When a schedule's delivery date is changed and another workstation holds the planned weight of the new date, the save can go through half done. The booking that times out on the lock is passed over, and the rest of the save is committed without it. The planned weights per week then no longer match the schedules. Such a failure should fail the whole save. The user should see the server's own message, the old week should keep its weight, and saving again once the lock is gone should store the move exactly once.

Today BoekInTransactie wraps BoekWeekgewicht in a try and swallows a kk::DbFout as long as the connection is still in a transaction. BewaarKnikkaartgewicht does the same around the KNIKKAART weight update. A lock wait timeout on the server undoes only that one statement. The COMMIT that follows therefore stores the schedule's new date and the booking on the old week, but not the booking on the new week. The comment there says outright that a failed statement does not end the transaction and "the other still goes in". That is the behaviour I want gone.

I could try to catch only timeouts, or to retry them. But a refusal and a timeout both leave the save partial, and a retry hides the conflict from the user. So I let the error propagate: the transaction rolls back, and the server's message reaches the user. The recalculation path gets the same treatment. HerberekenProject stops swallowing errors from gewichten.Schrijf and from the bookings, and becomes an internal step behind a Herbereken that reports an Opslagstand. That means updating the recalculation tests to check Bewaard() or NietBewaard instead of expecting exceptions.

The test I'm adding sets up the conflict directly. It sets innodb_lock_wait_timeout to 1 on the editor's session, and a second DbVerbinding holds the WEKEN row of 2024-03-20 with select for update. With the delivery date on field 306 already changed to 20 before that, OK is then pressed. It should pin down exactly one dialog message containing "Lock wait timeout", both weeks still at 0, no KNIKKAART row with the new date, and field 306 still showing 20-03-24. The other workstation rolls back right after that first OK, before those checks. A second OK should then show no messages, give -10 and 10 on the two weeks and exactly one row, and leave the screen out of editing.